When a batch of saves writes a file that does not exist yet, it still goes through a temporary name and a rename. That needs a temporary name and can leave a stray file if the run is killed. New files should appear at their name with nothing left behind, and must never replace a file that turns up at that name in the meantime.

Today SaveBatch keeps spare temporary files so that replacing existing files makes and deletes none. A spare that a killed run leaves is swept later like any other temporary file. A file with no existing target takes the same path: a temporary name, then a rename over the target. That costs a name, can collide with whatever now stands at the target, and can leave debris. Where the file system allows it, I want to make the file with no name, write it, then link it at its name. The link fails rather than overwrite, so the batch needs no temporary name, no lock and no look at that name first, and a killed run leaves nothing.

I add an `unnamed` flag to the per-folder state. It starts true, and probably gets cleared where unnamed files are refused, falling back to renaming a temporary file as a single save does. The code that creates files still needs a look. Tests should pin down that a new file appears only whole, that a file created at the name first is not replaced, and that the fallback works.